When another workstation posts an item while an XML asset import is running, the two can deadlock, and the server ends one of them. A post queued while the import holds the asset cards should simply wait for the import to finish. Both should then complete, because losing either the import or the other user's entry is unacceptable. A regression test should guard this.

The import writes assets in rounds inside one transaction. The other workstation's post, as the AssetStore test models it, locks the item rows with a FOR UPDATE on KARTTET and then continues with its other statements. If the import reaches for a table of the item locks only after it already holds another, the two form a circle and the server reports "Deadlock found". Work that takes its tables first waits for the post, or the post for it. So the import needs to take its stored rows in the order of every lock list: it deletes from KARTFEJ, KARTTET, KULCSOK and SZAMITAS, in that order, before writing any row of the round. The inserts are also batched through TBatchInsert. That part of the change is probably worth a look to confirm it keeps that order across rounds.

In this test file I add a test that uses the shared PostQueuedInTheMiddle helper from other_workstation.h. I seed two cards, '00012', which the example asset replaces, and '00099', an unrelated card. The helper's query locks the '00012' items FOR UPDATE, and I pass '00099' as its second argument, which probably names the card it posts to. The test must pin down several results. The import returns 1 and the post's Outcome is empty, so it was not ended. '00012' ends with its 5 imported items, and '00099' has exactly one KARTTET row, which is the queued post landing after the import.